When tables go to AVR program memory, the tool refuses any array that would be larger than AVR allows in one array. That refusal covers the hand tables and the figure tables, but it does not cover the arrays that hold a figure's encoded masks. A figure with large masks can therefore produce a progmem array bigger than the limit, and the build fails late or behaves wrongly. Those mask arrays should be checked the same way, with the same clear refusal message naming the oversized array.

Right now `oversized_progmem_array` takes only `DialParams` and the `EmitSpec`. It returns early unless the storage is progmem. It works out the entry width from the type's high value, giving 4, 2 or 1 bytes. Its `refusal` lambda multiplies an entry count by that width, prefixes the array name with `spec.names.prefix`, and refuses once the total passes `max_avr_array_bytes`. That lambda fits the hand and figure tables, whose sizes are entries times the chosen type. The mask arrays don't fit that pattern. Their codes, rows, first_row, map and box arrays each have their own element width and count, and those depend on the encoded `MaskCode`. Params alone can't size them.

So the function needs the full `DialTables`, which holds the params and each figure's optional `mask_code`. I'll take the params from it so the existing checks stay as they are. I'll split the lambda so the byte comparison and the message live in `too_large(array, bytes)`, and `refusal` becomes a thin wrapper that adds the prefix and multiplies by the entry width. For the masks I'd rather not copy the emitter's sizing here, because it would drift. The mask emitter will expose `mask_array_bytes`, which returns each array's full name and byte size, and I'll pass those straight to `too_large`. Figures without a mask code are skipped.

Every caller of `oversized_progmem_array` has to pass the tables now. A test should build a progmem spec whose figure mask has a code array just over the limit, and check that the refusal names that array. A test just under the limit should pass, and a figure with no mask must not trip anything.